The bet-detail window's class and members still carry opaque names such as TfrmKaime, spSkinStatusPanel1_, Memo1 and mnuSave. The main window has the same problem with TfrmQV, frmSyosai_ and lblKai_. A reader can't tell what any of them is without tracing the code, and the header comments talk about a "memo" and a "status panel". I want these windows, their parts and their object names to describe what they are, with no change to what the user sees or does.

Today the bet-detail class is a QMainWindow that shows a read-only QPlainTextEdit with a QLabel in the status bar. Its member is spSkinStatusPanel1_ and its object names are frmKaime, Memo1, mnuSave, mnuCopy, btnSave and so on. None of these tell a reader what the object does. I'll rename the class to BetDetailWindow, the label to statusLabel_ and the object names to betDetailWindow, memo, saveAction, copyAction and the like. I'll also reword the header comment so it speaks of text and a status bar. The window title, menu texts, shortcuts and the CP932/CR LF save behaviour stay exactly as they are. The public surface keeps its shape: setBetText, statusText, memoLines, memo(), saveCommand, saveDialogHook, saveTo and copySelection. Only the class name changes there.

The main window has to follow, since it forward-declares and holds this class. It becomes MainWindow, with betDetailWindow() and betDetailWindowShown(). I'm doing the Syosai detail window in the same pass so the forward declarations stay consistent. The local fromUtf8 helper in the source duplicates a helper in the main window, so both should probably use a shared widgets qs helper instead. Anything that looks objects up by name will break silently. Tests that use findChild with "Memo1" or "mnuSave", and possibly stored settings keyed on object names, still need a look. Tests should find each action and the memo under their new object names and confirm that saving still writes CP932 with CR LF.